Several source files, this popup and widget test file among them, no longer match the project's formatting style. Many lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. Other files have stray double blank lines. The code should be brought back into line with the formatter so a format check is clean and later diffs hold only real edits, not whitespace noise. Behaviour must not change: every test and the demo program should compile and act exactly as before.

The code compiles and behaves correctly, but it has drifted from what the formatter produces. In this test file some lines are too long. One is the `PillButton` construction in the `Window` fixture. Others are the `EXPECT_TRUE(QTest::qWaitFor(...)) << "the grace time never ended"` line in `wait_out_grace`, the Escape check in the `Seen` event filter, the `QTest::mouseMove` call in the keyboard dropdown test, the range-for over `Case` values in the letter test, and the `on_logout` lambda in the logout test. The small helpers `press` and `rows` also have their bodies on the signature line, and the formatter's settings evidently break those out.

The cause is that these lines were written or edited without running the formatter. Judging from which lines it wraps and which it leaves alone, the column limit is probably 100. The `drawPixmap` line in the demo program stays on one line at just under that width, while everything longer gets wrapped. I don't want to tune the configuration to fit the existing code. The right fix is to run the formatter as configured over the affected files and accept its output, so the tree and the tool agree.

I also don't want to hand-wrap lines in a layout I like better. If I did, the next person to run the formatter would rewrite them again, and the churn would keep coming back. Some of its choices look odd. For example, it breaks right after `new PillButton(` when a lambda sits among the arguments, and it does the same for `PlayStopButton` in the demo program. I'll keep those as they come out rather than fight the tool line by line.

Edge cases are mostly about meaning surviving the reflow. String literals such as the UTF-8 label text and the gtest failure messages must not be split or changed. Streamed `<<` messages must stay attached to the same assertion. The trailing comment on the `ASSERT_SOON` call in the window test moves after the wrapped argument, and it still describes that call. The `Case` initializer table in the card test gets realigned columns, and its trailing comment about colours must stay on the `#80ff0000` row. Removing the doubled blank lines between tests changes nothing semantically.

The same treatment has to reach the other files that drifted: the demo `main`, the rounded card tests and the window tests. Reformatting only one file would leave the check failing elsewhere. I'll make sure no token changes anywhere, only whitespace and line breaks, so reviewers can check this as a whitespace-only change.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, which shows nothing moved semantically. Running the formatter in check mode over the tree afterward should report no differences. Ideally a CI step would run that check so the drift doesn't come back.